An RTF table whose later rows have more cells than the first row's definition crashes the reader or corrupts memory. This was found by fuzzing. The document should load, with every cell in the grid, and the table format should keep one column width constraint per column.

Today applyRow builds the column width constraints only from the cellx definitions of the first row it sees. In the fuzz case that row has one cellx but three cells, so the format ends up with fewer widths than columns. Later, positionCell or applyRow call QTextTable::appendColumns directly. Qt copies one width constraint for each new column and expects the list to have one entry per existing column. A short list leads to an out-of-range access. The fix has to hold at both places: applyRow should pad the list it builds out to table->columns(), and every column append should first make the existing list match the column count.

I will put the column append into one local helper that resizes a non-empty mismatched list with default QTextLength values before calling appendColumns. That way positionCell and applyRow cannot drift apart. I leave an empty list alone, since Qt handles "no constraints" already. The test reads the fuzzed input, checks the grid "a,b,c,;d,e,f,g", and asserts that there are 4 width constraints.